In the HEIF sizes routine, the loop over auxiliary image IDs puts its `if` condition and `continue` on one long line. This breaks the formatting used elsewhere in the file. The statement should be laid out to match the project's line-length and brace style, with behaviour unchanged.

In `softlune_codecs_heif_sizes`, the loop over auxiliary IDs calls `heif_image_handle_get_auxiliary_image_handle` for each id. It skips the id when the returned code is not `heif_error_Ok`. The call and the `continue` sit on one line, and that line is longer than its neighbours. The neighbouring `push_back` call is already wrapped. So this line is probably the one spot that does not match the formatter's column limit.

I will split it so the `continue` goes on its own indented line under the condition. I am not adding braces or turning the error check into a separate variable, because either would be a real restyle rather than the formatter's output. Nothing about control flow changes. A failed lookup still skips the id, and successful handles still push width, height and the portrait-matte flag. No test is needed beyond the existing build and behaviour; running the formatter over the file should leave it unchanged afterward.